While the computer players take their turns, the human has to sit through every animation and pause in real time. He should be able to hurry the game along with a click on the drum or Escape. The game must end up exactly as it would have without hurrying. Hurrying stops once the human is needed again or a message box appears.

Today Game only moves forward through timerTick, which the window calls on each QTimer timeout and the fake screen calls from its virtual clock. Nothing lets the ticks that are already due come sooner. I want Game to take a Timeline holding each timer's state and to drain it. It should pull the next due tick, call timerTick with it, and tell the timeline it ticked. It stops when waitsForHuman() holds, when boxOpened() reports a box, or when nothing is due within a far horizon of an hour. If the game already waits for the human, the call is Refused.

I choose not to run the real timers at zero interval. Running every tick on a separate clock keeps the order the same, including ties, and keeps the state each tick sees. Only the time between ticks is lost. For this to work, setTimerOn and setTimerInterval must go to that clock while the hurry runs. Afterwards the real timers restart with whatever time the clock has left on each.

Tests should check three things. A hurried game must match an unhurried one, trace for trace. Hurrying must stop at a box. A second hurry while the game waits must return false.